Reading character column data into SQL_C_DOUBLE is slower than it needs to be. Every number, even a short everyday one like "12.5" or "-3.75e2", is rebuilt as a new string and handed to the C library to parse. The common short numbers should be converted more cheaply. The result must stay exactly the value the C library would produce, bit for bit, so that no application sees a different double after the speed-up.

Today textToFloating handles the DecimalText::Number case the same way every time. It builds a plain string from the sign, the digits, "e" and number.exponent + shift, with no decimal point so the locale plays no part, and then hands that string to the library. For most column text this is heavier than it needs to be. A number with at most 15 significant digits is an integer below 2^53, so a double holds it exactly. Every power of ten from 10^0 to 10^22 is also exactly representable. One IEEE multiplication or division of two exact operands is correctly rounded, so it yields the same value strtod would. I will take that path only for the double target. Going through double first and then narrowing to float could round twice, so floats keep the library path. Anything with more than 15 digits, or an exponent beyond ±22 after the shift, falls back too.

There are a few points to check. An all-zero negative number should come out as -0.0, as strtod gives. I still need to look at whether DecimalText keeps leading zeros in digits, since that only makes the fast path decline more often, not give wrong answers. This also probably relies on plain double arithmetic with no extended-precision intermediates.

The test should compare bytes against le(std::strtod(text)) for many generated inputs. These should run from 1 to 18 digits, with the decimal point at every position, exponents from -30 to 30, and both signs. That straddles the 15-digit and 10^22 limits, so both paths and the seam between them are covered. It needs a seeded xorshift generator so that runs are reproducible.